The Server Status check and the Test Status run each keep their own copy of the same worker-thread plumbing. That copy covers the stop flag, the running flag, the change callback, the thread, and the Close/Wait/abort-raising logic. The two copies can drift apart, and a fix in one is easy to miss in the other. Both windows should share one worker lifecycle, with their visible stop, skip and cancel behaviour unchanged.

Today StatusCheck holds its own stop_, running_, changed_ callback, worker_ thread and session_ reference. It also has its own Close, which sets stop and raises the session abort when the worker still runs and then joins, and its own Wait, which only joins. TestRun has the same code, except that its stop flag is called cancel_. I will move this shared lifecycle into a base class that both derive from. The base takes the DiagSession in its constructor and owns stop_, running_, the thread, the change callback (fired through Changed()), RaiseStop(), Close() and Wait(). Open becomes an override. I prefer one base over a free helper because both classes keep the same state and need the same join-on-destroy rule. The destructors stay and still call Close. TestRun's cancelled() will now read stop_.

I have to keep the rule in SkipAll. The window closes only when stop_ is set and running_ is false. Otherwise it raises stop and returns false, so a worker that is waiting for the password window is never joined from the window's thread. Close must still raise the abort only while the worker is running. Tests should check three things. A second SkipAll during a run still does not close the window. Close during a run aborts and joins. Wait joins without stopping. The callers of set_changed probably need a look to confirm that the base class still exposes it under the same name.